Today an album's signature cache is kept per shape-analysis level only. Pictures can now be measured in different ways: upright, fast, perceptual or cut. Signatures measured one way must never be read for another, but every way would share the single cache of a level. Each level therefore needs a separate cache for each way of measuring, with its own validity and picture-list marks in the catalogue. Caches and catalogue keys written by earlier versions must keep their names and stay valid. Deleting an album must also remove these new cache files, and nothing that belongs to another album.

At the moment the cache file is "<Dateiname> <level>.nba". Its catalogue keys are "Ak<level>", "Lz<level>" and "Lp<level>", and every one of them is built from `std::to_string(formanalyse)`. `CacheZustandSchluessel` builds the "Ak" key. `GespeicherteKennung` has an overload that takes the level as a number, and `AndereStufenVeralten` takes the level too, so it can skip its own key while it marks the other caches stale. Nothing in that chain has room for a second dimension, so two ways of measuring at one level would overwrite each other's file and keys.

My plan is to let a short suffix of lower-case letters follow the level, giving "<level><variant>". The empty variant produces exactly the names used today, which is how old caches stay valid and why older versions can run beside this one. I will build the suffix in one place, `Stufenzeichen`, and pass that string through instead of the number. `CacheZustandSchreiben` then takes the string and uses it for "Ak", "Lz" and "Lp". `AndereStufenVeralten` takes it as its own stage, and the numeric overload of `GespeicherteKennung` goes away. `CacheZustandSchluessel` goes away as well, because "Ak" is now the prefix plus the stage string. `SignaturdateiOeffnen` and `SignaturdateiSchliessen` gain a `std::string_view variante` parameter. The header gives `SignaturdateiName` a default so existing callers keep compiling; the others still need a look.

The letters-only rule matters. If a variant could contain digits, the key "Ak1" with variant "0" would collide with "Ak10" at level ten. I considered a separator character between level and variant, but it would change nothing for the empty variant and would add another character that every file-name parser has to accept. Restricting the variant to a-z is enough to keep the split unambiguous. I will put the check in one predicate, `CachevarianteGueltig`, and have `SignaturdateiName` throw `std::invalid_argument` when it fails. A bad variant is a programming error, and writing a file under a name that other code cannot parse back would be worse.

Marking other caches stale now has to cover variants as well as levels. Every cache of this album indexes the same picture list, so a rebuilt cache of any level and variant moves the lines that all the others point to. Keys that start with "Ak" already match a variant key, and the existing comparison against the own key still keeps a cache from marking itself. Caches built against the same list stay as they are, so rebuilding several variants one after another does not make them keep invalidating each other.

Other code parses these names and has to learn the new shape. In the catalogue, `IstSignaturdateiVon` currently accepts only digits after the blank. In the album-file scan, `EigeneBasis` does the same through `IstZahl`. Both should split the tail into digits and letters and accept it only when there is at least one digit and the letters pass `CachevarianteGueltig`. I will keep the two splitting helpers in the internal catalogue header so both places share them. Upper-case letters must still be rejected, so "Album 1 5A.nba" is never taken as one of this album's caches.

For tests, the deletion test should create "Album 1 5a.nba", "Album 1 10aswz.nba" and a temporary ".Album 1 3w.nba.…" and expect all of them to be gone after the album is deleted. It should also expect "Album 12 5a.nba" and "Album 1 5A.nba" to survive. Beyond that, a test should check that rebuilding one variant marks a different variant of the same level stale when it was built against another list. Another should check that the empty variant reads a cache written under the old names, and a third that an invalid variant throws.